A text box can't borrow another box's placement and look: to make two boxes match, users must repeat position, size, background and corners by hand. There is also no way to hang a box from a point by a chosen alignment point, including for a fixed-size box. Both are wanted, keeping each box's own text and font. Users call them as `copy` and `setOrigin`.

Today getLeftX and getTopY use x_ and y_ directly when the box has a fixed width or height. Only a box sized by its text is offset by alignment_ through DrawArea::alignX/alignY. So a sized box always hangs by its top-left corner. I'll store an origin apart from x_/y_: hasOrigin_, originX_, originY_ and originAlignment_, with -1 meaning "use alignment_". When an origin is set, the edge is the origin plus the setPos offset, minus the aligned extent, whether the box is sized or not. Keeping setPos as an offset lets users nudge a hung box afterwards. Storing -1 rather than a copy of alignment_ lets a later setAlignment still apply.

copy takes the source's position, origin fields, size (through setSize), style_ and background/corner bits. It merges the source's set_ and given_, so whatever the source showed, even from its default box, becomes explicit here. It does nothing for null, for itself, or for a non-TextBoxImpl. Both methods need pure virtuals on the public interfaces. Tests should pin the exact edges for BottomRight and for the -1 fallback, plus the copied RoundedRect in the chart dump.